Every editor test suite that launches the real editor carries its own copies of the same setup code. Each one makes a temporary program folder, copies the shipped data folder into it, has its own file read and write helpers, and starts the application by hand. The copies have already drifted: one clears stale settings left by an earlier run with a reused process id, and another expands the temp path to its long form. The command tests should use the common test setup, and every test in them should behave exactly as it does today.

Today the command test suite does everything itself. It has a local `Widen` that turns `TEST_DATA_DIR`-relative paths into backslashed wide strings, plus `ReadAll`, `WriteAll`, and an `IniText` that reads the UTF-16LE settings file and keeps only ASCII. `SetUpTestSuite` takes the temp path and expands it with `GetLongPathNameW`. It then makes a folder named "wendrel cmds " with the process id appended and copies the data folder into it with `SHFileOperationW`, which is why `shellapi.h` is included. After that it sets `programDir`, turns off `handOffToRunningEditor`, gives an empty command line, calls `InitInstance`, and casts `m_pMainWnd` to get the frame. The macro, search and endpoint suites each carry nearly the same block.

These copies have started to differ, and that is the real problem. The search suite deletes `wendrel.ini` and `wendrel_local.ini` because process ids come around again under Wine. The command and endpoint suites call `GetLongPathNameW` and the others do not. Any fix made in one copy has to be remembered in three others. So I'll move this file to the shared helpers in the support headers: `wtest::MakeProgramFolder`, `wtest::StartEditor`, `wtest::WindowsOf`, `wtest::ReadBytes`, `wtest::WriteBytes` and `wtest::AsciiOfUtf16`. I could just trim the local helpers, but that keeps the drift going, and the other suites are moving to the same headers anyway.

Some details must survive the move. The folder prefix keeps its blank, "wendrel cmds ", because the suite checks that programs it starts get quoted. Several tests compare against `dir + name`, so the shared folder helper must hand back the long-form path, as the local code did with `GetLongPathNameW`. I still need to check that. `m_nCmdShow = SW_SHOWNOACTIVATE` is set before starting the editor and has to stay set, so `StartEditor` must not overwrite it. I should confirm that `StartEditor` still sets `programDir`, turns off hand-off and passes the empty command line as the old code did. `IniText` becomes a one-liner. The old version skipped the first two bytes (the byte-order mark) and kept a character only when its high byte was zero. `AsciiOfUtf16` has to do the same, or the key lookups may pick up a stray character. `ReadAll` returned "<missing>" when the file could not be opened. The save test compares bytes exactly, so whatever `ReadBytes` returns on failure still gives a clear mismatch. That one is fine either way.

The rest of the change is mechanical. `WriteAll` becomes `WriteBytes` in the `File` helper, in the long multiple-selection test, and where the help documents are created. `ReadAll` becomes `ReadBytes` in the save-format test. The frame now comes from `WindowsOf(*app).frame`, and the `ASSERT_NE` that follows still guards it. With no `SHFileOperationW` call left, the `shellapi.h` include goes.

The cleanup of stale settings files that the search suite did becomes shared behaviour if `MakeProgramFolder` does it. That helps the command suite, which checks settings content through `IniText`. A `wendrel.ini` left by an earlier run with the same process id could change what those tests see. It is worth checking that the shared helper really does this.

No new test is needed, since this is a refactor. The existing command tests are the check: the save-format bytes, the quoting of programs under a folder with a blank, the help documents, and the settings keys read through `IniText` must all pass unchanged. If a path comparison fails, the first thing to suspect is the long-path expansion in the shared folder helper.